Opening a series reads every data file it names, and it is too easy to make that take far more memory than the files justify. A file named many times is read again for each mention, and the sample matrices are sized once only the first file has been checked. If an allocation fails, the user should get a plain "not enough memory" refusal, not a crash. I want every file read once per distinct path and every window checked before anything is sized. Tests and fuzzing should also be able to supply the series and its data files from memory instead of the disk.

Today `loadSeries` takes a `ReadText` callback that returns a whole file as decoded lines. It parses the series file from those lines. Then, for each entry, it finds the data file, reads it into a vector of strings and checks the sample interval and the line count. On the first entry it resizes `velocitySamples`, `testParameters` and `headerValues` to n columns. Only the first file has been checked against its window at that point. The first file's length does bound L, but n copies of that window are then reserved. If a later file fails, that work is wasted. A file named in every entry is read and split into per-line strings again each time, and the string-per-line form costs much more than the bytes themselves. Nothing in this function catches `std::bad_alloc`, so an allocation failure is not turned into a refusal.

I will split the work. An inner function does the loading, and `loadSeries` wraps it in a try that turns `std::bad_alloc` into a critical "There is not enough memory to open <path>." message titled "CTS-Error". Inside, data files are kept as raw bytes in a `std::map` keyed by resolved path, so each distinct file is read once. Map nodes do not move, so the header views that `analysis::splitHeader` cuts out of the bytes stay valid while later entries are added. I considered keeping the line vectors and caching them by path. That still pays the per-line overhead, and the header split is now shared with `parseDataFile`, so working on bytes everywhere is more consistent.

The line count of a file is only needed up to the entry's `lastLine`. So I count header lines plus lines of the rest, stopping at that limit instead of walking the whole file. If the file is short, the count is its full length, so the refusal "The data file X has N lines; its entry on line S ends at line E." still reports the true number. The interval check now applies when the header reaches `kSampleInterval`. The first accepted file sets the interval, and any non-positive or non-finite value is still refused as a different sample rate.

Only after every entry has passed do I size anything. As a last guard I compare n·(L+1) cells against the total bytes read. Each of a window's lines takes at least one byte in its own file, so distinct files always pass. Only a file named far more often than its bytes can support is refused, with a message about the series naming its data files so often that its windows would take more memory than the files hold. Header texts are decoded per entry through `texts()`, while samples are parsed straight from the raw lines after skipping to `firstLine`.

Around this, the header declares a source with `read` (bytes, or an error) and `find`, plus `diskFiles()` built on `platform::readFileBytes` and `findDataFile`, and the declaration of the memory message. `parseSeriesFile` takes decoded text instead of a line vector. Every caller that passed a `ReadText` to `loadSeries` still needs a look.

Tests should pin down several things: each distinct path is read exactly once even when named repeatedly; one small file named in every entry with a large window is refused with the memory-versus-files message, while distinct files of the same shape load; an empty or unreadable data file gives the missing-file refusal; a short file reports its real line count; mismatched or zero intervals are refused; and a reader that throws `std::bad_alloc` yields the not-enough-memory message instead of propagating.